When a thread's list of small free chunks fills up, its older half goes straight back to the heap. Another thread that then runs short on that size has to refill from the heap again, under the lock. I want those handed-back chunks held together as a batch, so that the next list of that size to run empty, on any thread, can take the whole batch at once. The thread-cache tests must cover this: that the handed-back chunks end up there and that another thread takes them. They must also still show that all cached memory returns to the heap when needed.

Today the first thread-cache test proves that a cache holds chunks indirectly. It checks that the top chunk's size differs from its starting value. It then expects that, after the thread joins and the fast bins are merged, the core is one free chunk again. Once full lists hand their older half to a shared store instead of to the heap, both checks break. A chunk can be out of the top chunk because it sits in that store, not in any thread's cache. And the thread's end frees only its own cache, so the store can still hold batches after the join. So I check the count of chunks in the threads' caches, not counting the store, directly: more than zero inside the thread, zero after the join. Before setting the fast limit I also call an inspector helper that gives back the calling thread's cache and drains the store under the lock, as a request that finds no memory would. Only then should the top size match again.

The inspector needs to learn about the store. BinOf reports a separate value for chunks held there. CheckCaches walks its batches: each chunk must be an in-use chunk of the right size, held once, and each batch must hold half a list's capacity. The kept count of batches must match what is actually there. InUseChunkCount must leave these chunks out along with the cached ones.

For the new test I use requests of 100 bytes. The test's comment gives the figures: chunk 128, lists of 32, refilled 16 at a time, empty after 48 allocations and full again after 32 frees. A fresh thread allocates 48 and frees all 48. The frees fill the list, so one full list passes its older 16 to the store; the remaining frees bring the list back to full. The thread then ends, which empties its own cache but leaves the store alone. Exactly 16 of the blocks should then be reported in the store.

On the main thread, whose list for that size is empty, one Malloc(100) must return one of those 16. The other 15 must now show up in this thread's cache, proving the batch is taken whole rather than chunk by chunk. The store probably has a bound on how many batches it keeps, with a plain give-back to the heap when it refuses one. This test stays well inside any such limit. CheckCaches and Check must both come back empty at the end.